Kilometre scores and marks under every instruction other than 436 only come out right if some code has first installed a process-wide maker of assessment objects. Without it such kilometres quietly score 0 with mark 0. The result depends on setup order, and swapping that maker while kilometres are being read from several threads is a race. A kilometre should assess its own deviations according to its instruction, with no global hook to install. It must give the same score and mark to every reader at any time, and it must still log and score 0 when it has no instruction.

Today, for instructions other than 436, `VMVKmData::GetScore` and `GetMark` ask a maker installed through `InstallKmAssessmentFactory`. Each question builds a fresh `VKmAssessment` for the kilometre's instruction and feeds it every deviation. That includes excluded ones, because the accumulator is trusted to skip them itself. It then reads the result. With no maker installed the answer is 0. The tests show how this goes: the kilometre test installs a recording accumulator returning 77 and 3, and the threads test installs one while readers are already calling `GetScore`, accepting either 0 or 7.

The root problem is that the scoring rule lives outside the kilometre, behind mutable global state. Whether a kilometre is assessed at all depends on who installed what, and when. Reinstalling the maker during a run changes answers mid-read. A kilometre handed to several consumers without locks cannot promise one score. I could make the global slot atomic, or pass the maker in through options. Either way the score would still hinge on an external choice, and the real rule would still be defined somewhere the kilometre cannot vouch for. So the kilometre should own its assessment. Each call to `GetScore` or `GetMark` builds a local accumulator for the instruction and walks the deviations in queue order. Concurrent readers then never share mutable state, and the threads test can assert a single exact result. Twenty degree-2 deviations above 60 km/h should give score 40 and mark 4 on every read. With nothing to install, that test is renamed.

Edge cases to keep straight. An empty kilometre under instruction 1 is assessed rather than zero: it scores 10 with mark 5. Adding one degree-3 deviation moves it to 150, mark 3, text "Уд.". An excluded deviation, even a restricting degree-4 one, must change nothing. The same deviation without exclusion raises the score to 500 and drops the mark to 2. The group rule for `GetMainScore` still holds and now gives 50. A kilometre whose instruction code is 0 scores 0 and still logs "2км: оценка километра не была произведена". So the unassessed path in the ЦП-617 score-text test needs a kilometre built with instruction 0, because instruction 3 now always yields a score. With an exclusion over the frame, a kilometre under instruction 3 should read "Балл: 10 … [факт]".

Other things move with this. The `kmassessment.h` include goes from both test files. The recording and fixed accumulators go too, along with every install and uninstall call. The project still needs checking for other callers of `InstallKmAssessmentFactory` before it can be dropped. The fake track situation is being reshaped in the same sweep: exclusions, bridges, point and interval objects, descriptions, sections and switches become one `objects` list of kinds over ranges. The tests that set `kmFacts.exclusions`, `longBridgeOrTunnel`, `pointObjectNear`, `objectKind`, `sectionCode` or `switches` have to describe those facts as objects instead. One interval object is placed deliberately beyond 10 m so that it does not count as near.

The section-class loop then sets the code on the last pushed section object rather than on a kilometre fact. The switch test builds its switch with the `FakeSwitch` helper. Separately, the gap extractor now takes a ride context, so its fixture holds it by pointer.

The tests should pin down the exact score and mark sequence as deviations are added in order, especially that an excluded restricting deviation is ignored. They should cover the instruction-0 log path and the exact score text once an exclusion is present. In the threads test, every concurrent reader must see the same score, mark and main score on every read.